The text and registry code carries several special-purpose fast paths that duplicate general helpers: a direct Windows-1252 to UTF-16LE encoder, an extra registry-data formatter, and a separate line-end scanner for profiles. I want them gone, with the same output, so there is less code to keep correct.

Today EncodeUtf16LeFromCp1252 exists only so RegSetValueExA can skip building a std::u16string. The general route, EncodeUtf16Le(DecodeCp1252(bytes)), gives the same bytes, so I am dropping the encoder and its declaration. FormatRegData only pads a line to `column`, calls AppendRegData and returns what follows the padding, and probably has no remaining callers; that needs a look before it goes. AppendRegDataFromCp1252 returns false for non-string types or text that does not end in NUL, which makes callers handle a fallback. I am renaming it AppendRegStringFromCp1252 and asserting those conditions instead, so each caller, probably inside SetRegValueFromCp1252, needs checking to confirm it only passes string types with the NUL and drops any use of the return value.

In ParseProfile, the LineEnds class searched for CR and LF once over the whole text. I am replacing it with the existing LineEnd(all, start) and accepting the simpler per-line scan. Tests should cover two things. For RegSetValueExA with string types, the stored bytes must stay identical, including bytes 0x80–0x9F, where Windows-1252 differs from Latin-1. For profiles, text with CR, LF, CRLF and mixed endings must parse as before.